When a stamping job imports its start number from a file, how that file's text is read is not pinned down. The file's leading number, including a minus or plus sign and after any leading whitespace, should become the start number. Trailing text should be ignored, and text that does not start with a number, or an empty file, should count as 0. Counters must not drift because of stray formatting.

The tests already cover the export side: a failed run leaves the counter file as it was, and a successful one replaces it. Nothing checks how `settings.importit` is parsed into the start number. Because of that, a sign, leading blank lines or trailing words could quietly change the result. The parsing code probably still needs a look to confirm it behaves like a leading-integer read. I use the exported value as the observable result. With an eight-page document, the export should be the start number plus eight.

I am writing one table-driven test rather than a test per case, because each case differs only in the file contents and the expected export. The cases are a plain "41", whitespace and a newline before "-5 apples", "+7", "x12", which must read as 0 and not as 12, and an empty file. Every case reuses the same temp directory and overwrites the import and output files. Each assertion streams the contents so that a failing case identifies itself, and each also checks that `runJob` reports no failure reason.